The open-addressing slot table behind the mesh builder's vertex welding can search forever once every slot is taken. When all entries land on one hash and the table is full, a lookup for something not stored never comes back. A full table should still find every stored entry, and a lookup for something new should end quickly with a usable empty slot, so one bad mesh cannot hang the import.

The table probably probes slot after slot from the hash, stopping only at a match or at an empty slot marked -1. With all sixteen slots of the smallest table filled, a miss never reaches an empty slot, so the loop never ends. I plan to cap the probe at the table's slot count. When that many slots have been checked without a hit, Find hands back a spare slot outside the table, reset to -1. Callers then see an ordinary empty slot and write into it as usual, and nothing ever reads that write. Growing the table would be the other option, but the table size is probably tied to the builder's vertex limit. Resizing inside Find would also invalidate the slot reference it returns.

The test fills a table built with 0, which gives sixteen slots, with sixteen entries on hash 7. Each entry must first come back as -1. Then each stored entry must still be found. A further miss must return -1. The spare needs a check too: store 99 in it, then confirm a search for 99 still returns -1. That shows the spare is reset each time and never holds a stale value. The test file also needs the table's own header.